On the essay form's top bar, the red notice label overlaps the Start Test button, so its text sits on top of the button and is hard to read. The Topic button, Start Test button and notice should each have their own clear space.

Right now in the TEssayForm constructor, m_startTest sits at x 262 with width 110, so it spans 262 to 372. m_notice starts at 256 and is 260 wide, so it covers that whole span and the two collide. m_topic sits further left at 150, 100 wide. The notice is only readable when the Start Test button is hidden. I could just shift the notice right of Start Test. But then Topic stays at 150, and the bar would hold three items at fixed places.

Topic and Start Test are never shown together, so I will put m_topic at Start Test's exact place (262, 14, 110, 32) and leave a comment on why. That frees the space at 150. The notice then moves to 384, just past 372, and narrows to 250 so it ends at 634 instead of 516. I still need to check that 634 fits the form's width and that the toolbar does not reach 262. Word wrap is on, so the narrower width still fits the text. A check should pin down that the notice does not overlap either button and that both buttons share one place.